Key calibration measures each note from 0.2 to 0.8 s after the onset. That late window catches looped samples drifting by several cents, so the corrected pitch is not the pitch the ear fixes on. Calibration should tune the steady body of the note.

Today KeyMeasurement skips 0.20 s of attack and averages the next 0.60 s. The comment says the window was chosen to match where the ear listens for beats. It also says looped samples sound a little off their attack pitch, and that the window decides which pitch gets corrected. The trouble is that the later part of that stretch is where many loops wander by several cents, because a loop that is not a whole number of periods drifts. The average is pulled toward a pitch the listener does not hear as the note. I am moving the window earlier and making it shorter: settle 0.10 s, measure 0.40 s. An organ's speech has settled by then, and the note's body is at its steadiest. The default velocity of 100 stays.

The check in the other file has to keep its window distinct. Otherwise the post-calibration figure would just read back the calibration's own measurement. It moves from {0.25, 0.75} to {0.12, 0.48}, a slightly later and longer window than the new calibration's 0.10/0.40 rather than the much wider one it was. Its comment now says "later and longer". A test should pin that the check window differs from the calibration window. It should also pin that a sample whose loop drifts after the first half-second is still tuned to its body pitch.